The slip check's amount test is too lenient. It accepts amounts with a decimal point such as "12.5", but the slip-entry program only writes whole yen and the ledger rounds such a value. So an amount that counts as something other than it shows goes unreported. The ledger views are also going to mark odd amounts in red. The check and the views should use one agreed definition of a proper amount, so they never disagree about which amounts are suspicious.

Today `CheckSlips` decides whether a debit or credit amount is well written with a file-local `isAmountText` and its helper `isDigit`. That function strips commas, then accepts an optional minus, one or more digits, and optionally a point followed by more digits. The fraction part is the problem. The slip-entry program writes whole yen, and the ledger rounds "12.5", so that text shows one thing and counts as another. It is exactly the kind of fault the BadAmount finding exists to report, yet the check passes it.

The ledger grid is about to colour such amounts red, and it needs the same rule for the text in its cells. Rather than patch the local function and keep a second copy for the views, I'll drop `isAmountText` and `isDigit` here and call the shared `IsPlainAmount` on the `BookText` amounts. That rule allows:
- an optional leading minus,
- commas anywhere,
- at least one ASCII digit,
- nothing else.

The cell variant trims padding first, but the check works on raw slip bytes, so it uses the `BookText` overload.

The remaining behaviour should be the same as before:
- Commas stripped and then digits still pass.
- A lone "-" or "," is still rejected, because no digit is present.
- Full-width digits are still rejected, since only '0' to '9' count.
- Empty amounts are still skipped by the caller's `empty()` test before the call.
- The `BadAmount` findings keep filling in account, value and side as they do now.

A test should pin down that an amount like "12.5" now produces a BadAmount finding, that "5000円" still does, and that "1,000" and "-700" do not.